Deep pages of a descending, key-ordered list count the rows before the list's first mark again on every request, and PostgreSQL plans that count afresh each time. The count should be kept and reused, but pages must stay right when rows move out of that head.

Right now planPage, for a descending list, counts the rows whose key is above the first page row on every deep page. I want to keep that count in the Marks as headRows, together with the number of inserts noted for the key table when it was taken. The inserts figure has to be read before the count runs, so an insert that lands during the count makes the kept value stale rather than wrong. When a keyed change falls before the first mark, repair already skips it for the stretch counts. Now it also has to reset headRows to -1, or the kept count goes on including rows that have left the list.

The current test case for company changes moves ids 1500, 2990 and 40. That is probably only stretches between marks, so it would not catch a stale head count. I add the newest row of the filtered list, the one before its first mark, to the rows moved to GS000002. I look its id up with max(JL_ID) for GS000001 rather than hard-coding it, since the newest id depends on the data. The expected figure stays 1.